A PostgreSQL SQL script that the export writes today has one INSERT statement per row. For large recovered tables that is slow to load with psql and makes the file very large. The PostgreSQL script should load the rows through COPY blocks by default, which psql reads quickly. Anyone whose loader is not psql and cannot read COPY should still be able to ask for the old one-INSERT-per-row form with an `--inserts` option. The export tests need to cover both forms, including the table of deleted rows and its exact numeric values.

At present the test helper SaveOrders builds an ExportRequest from a format, a dialect and the includeDeleted flag, and it has no way to choose how a PostgreSQL script writes its rows. FoldersAndPostgreSqlScriptsSplitTheRowsToo saves one PostgreSQL script and looks for three things in order: the INSERT of live row 4 into "Table 2", the CREATE TABLE for "Table 2 (deleted rows)", and the INSERT of deleted row 2 with its exact Freight value 123456789012.3456 and the 'Deleted Record' status. The test also checks that the long-freight note does not show up in the log. The live-row and deleted-row searches among those assertions expect INSERT text.

The writer now defaults to COPY for PostgreSQL, and ExportRequest gets an insertRows flag that SaveDatabase passes to the script writer through SetInsertRows. Once that is in place, the existing INSERT expectations fail for a plain request. I don't want to drop INSERT coverage, because the flag keeps that form available. So I give SaveOrders a trailing insertRows parameter that defaults to false, which leaves the other callers unchanged, and I set request.insertRows from it.

I could copy the PostgreSQL part of the test into a second test. A small table of forms and a loop is cleaner, since the ordering logic is the same for both and only the live-row and deleted-row patterns change. The CREATE TABLE text is identical in both forms, so it stays inline. Each form writes to its own file, orders-pg.sql for inserts and orders-copy.sql for COPY, so the two runs do not overwrite each other inside the temp folder. SCOPED_TRACE on the inserts flag shows which form failed.

The COPY patterns need care. For the live row I match the tab-separated line "4\t100.0000" followed by the end-of-data marker "\\.". I anchor it with leading and trailing newlines so it cannot match partway into another row. For the deleted table I match the whole COPY header with its quoted column list and "FROM stdin;", then the row "2\t123456789012.3456\tDeleted Record" and the terminator. That confirms in one search that the numeric stays exact and unquoted in COPY text and that the status is written raw. The ordering checks still require live rows before the CREATE TABLE of the deleted table, and that CREATE TABLE before its rows. For COPY, the deleted-row position is the start of its COPY header, so the order check still has meaning.

ADeletedRowRepeatingTheKeyLeavesItUnique builds a CSqlScriptWriter by hand for each dialect and presumably checks INSERT text. It keeps those expectations if I call SetInsertRows(true) on the writer. That test is about key uniqueness, not row format, so switching it to COPY would only add noise. I should still check whether it reads back or parses the PostgreSQL output in a way that depends on the form. For SQLite the flag probably has no effect, since COPY is PostgreSQL-only, but setting it is harmless.

Other tests that read PostgreSQL scripts need a look as well. The object-export test now looks for a COPY header on pagelens_objects and a "module\tDemoModule" row. Anything else that searches for INSERT text in a default PostgreSQL script has to be updated the same way or set insertRows. The tests should pin down both forms, the ordering around the deleted-rows table, exact numeric text in COPY rows, and that the default is COPY.